Several tests build strings by writing a string literal plus a std::string, as in the expected query of the Foursquare check-in test. The suite is moving away from that form. This test should build the same expected query in an explicit way, so it matches the other test files and passes the same checks.

The check-in test loops over rows and compares the recorded request's query with a long fixed prefix. That prefix is two adjacent literals joined with row.tail through operator+. It compiles only because row.tail is probably a std::string, so the literal-plus-string overload applies. The same form shows up in other tests that are being rewritten the same way: the token redirect built with "access_token=" plus the token, the "--script '" argument, and the "--location" row. So I am treating this as one style rule applied across the suite, probably driven by a lint or warning setting. I have not found a bug behind it.

I will declare a std::string named expected from the joined literals, append row.tail with +=, and compare seen->query with it. I prefer this to wrapping the literal in std::string(...) and calling append, because it reads better inside an EXPECT_EQ. The compared value has to stay byte-for-byte the same, including the empty tail on rows that have no message. The method, path, empty body and success checks stay as they are.